The event log's public interface still uses a mix of naming styles. Some members are PascalCase (AddLogEntry, CheckEventLogFile, LoadEventLog), while their neighbours such as saveAndClear and setLogSuspended are lowerCamelCase. The free function behind "Save Event Log..." is called miSaveClick, which names a menu-item click rather than what the function does. The rest of the code base is moving to one Qt-style convention, and the event log should match it so callers and readers are not tripped up. The rename must not change behaviour: the file format, messages and the grid stay exactly as they are.

EventLog currently exposes AddLogEntry as an override of EventLogSink, plus CheckEventLogFile and LoadEventLog, next to lowerCamelCase members like saveAndClear, setLogSuspended and logSuspended. The save flow is a free function, miSaveClick, which confirms with the user, offers today's date as the file name in the backup folder, and then calls saveAndClear. That name describes a UI event, not the operation. I want the methods to become addLogEntry, checkEventLogFile and loadEventLog, and the free function to get a name that says it saves the event log under a chosen name. The doc comments that mention these names need the same update, and that includes the backup folder's spelling. I still need to check that spelling against kBackupFolderName.

I rename outright instead of keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation and defeat the point. Because addLogEntry is marked override, the EventLogSink base has to change in the same sweep, along with every other implementer, such as the main window's NoEventLog stub. The override keyword helps here: any implementer I miss fails to compile instead of silently becoming a separate method. MailSink's SendPendingMail belongs to the same convention clean-up and goes with it. The call inside saveAndClear that writes "Event log was saved to <target>" switches to the new name, and its text stays as it is. Every caller of miSaveClick, probably the main window's menu wiring, still needs a look so it can be repointed.

The existing EventLog tests already pin the behaviour: header creation, exact line formats, suspended logging, the bad-log move to EventLog.bak, and keeping a grid row when the file cannot be opened. They only need to call the new names. Their expected file contents and prompts should stay the same, which confirms nothing but names moved.